Inside a "with Object do" statement, a bare member that the rules rename one to one is only reported and never rewritten, while the same member written as "Object.Member" is renamed in place. That leaves code that will not compile after conversion. Such members should be rewritten the same way as the dotted form.

Today the rename range (RenameStart and RenameEnd) is set only in the dotted-use scan, after memberUse returns. For a one-part rename it covers the first identifier. For a two-part rename it covers both parts, but only when the sub-identifier starts right after the dot that follows the first, so nothing stands between them. scanWithBody probably builds its uses through memberUse too, so its renamed uses never get a range and are left alone. That matches its comment, "Reported, never rewritten". I will move the range computation into memberUse itself, after Parts is settled. That way every caller, the "with" path included, gets the same rule, and I avoid copying it into scanWithBody. The dotted call site then shrinks to a simple push, and the scanWithBody comment needs rewording.

A bare identifier in a "with" body probably arrives with no Sub, so Parts is 1 and the range is the identifier alone. The adjacency check still guards two-part renames. Nested "with" handling stays as it is. For the test, the fibplus fixture should now also list AccDM.pas:39 among the reported lines. The renamed output should contain the indented "    SQL.Clear;", which is probably the with-body line rewritten.